When a folder is too small on the treemap to be entered and drawn file by file, it is filled with one flat colour that says nothing about its contents. With colouring by file type, a small folder full of archives looks no different from one full of videos. Such folders should take the colour of what they mostly hold. After files inside one are trashed, the colour should follow what is left.

Today an area too small to draw file by file gets getUndrawnColor from the colour wheel. That defers to the colouring's colorOfUndrawn, or to the level colour when files are coloured by depth. Either way the folder's contents never affect the fill. I want the wheel to give such an area a colour from a tally of what it holds. With a file colouring set, that is the kind the colouring shows for the tally, which needs kindCount, kindOf and colorOfKind on the colouring. TMTypeColoring can expose its categories through a categoryOf it already has in spirit. With depth colouring, the fill is the level holding most of the bytes. Tallies must be cached across frames and forgotten when the colouring or tree changes. They are only walked once no scan writes the tree, so the wheel needs a settled flag. colorOfUndrawn goes away, and its callers and tests in highlight and comparison colouring need updating.

This test pins the cache invalidation. It uses folder R, which holds a huge file next to small folder T, with T holding x.gz and y.mp4. T's fill is the last rectangle of the frame, and it starts as the archive colour. I select /R/T/x.gz, trash it, and focus back on /R. T must then show the video colour. If the tallies survive the deletion, the stale archive colour would remain, so the test catches that directly.